A burst of clients connecting while the GUI event loop is busy should all be accepted promptly. Today the listening socket takes only one waiting connection per readiness turn, so the queue drains slowly and extra connects stall in kernel back-off. The tests currently have to connect peers one by one to avoid this.

Right now accept_waiting calls accept4 once per readiness notification and returns a single descriptor or -1. When a crowd of short-lived senders arrives while the window is busy, each turn of the loop takes one peer. The rest sit in the listen queue, and once it fills, further connects wait on SYN back-off. I want to drain the queue in a loop and return a vector of descriptors. I cap the loop at SOMAXCONN so a connect flood cannot hold the GUI thread, and readiness brings the remainder on the next turn. The out-of-descriptors path (EMFILE, ENFILE, ENOBUFS, ENOMEM) still suspends reads and retries on a timer tied to the notifier. It should also stop the loop while keeping the peers already taken. Callers must handle a list instead of one handle, and that wiring still needs a look.

In the test, I open 50 peers back to back with the loop idle instead of waiting after each connect. A single QTRY_COMPARE then expects ActiveConnections to reach all 50, and deactivating the server should drop the count to zero. The sender test's comment about connecting one after another also needs updating.